The selection marks and other text boxes in the hex view are sized from the font's line spacing. The widget, however, places its rows at the cell height it computed for the chosen point size. When the two differ, the marks drift off the rows or leave gaps, at some font sizes more than others. Text heights should match the row pitch the view actually uses, at every font size.

Right now QtTextMeasure::height returns m_metrics.lineSpacing() whatever the text. That is the font's own line spacing, and the comment claims it is the distance drawText keeps between rows. But applyFont computes a cell height from HexView::fontPixelHeight(points, dpiY()) and asks for a font of that pixel size. Line spacing can come out larger than that requested size once ascent, descent and leading are added. So the heights reported to the core no longer equal the pitch the rows are laid out at. I'd rather not keep guessing from font metrics. The caller already knows the pitch, so setFont should take it as a lineHeight argument, store it, and height should return it. The default constructor falls back to m_metrics.height() so the measure is usable before any font is set.

The widget's applyFont has to pass the cell height. It is also moving to a shared font builder, and the comment needs updating to say the row pitch governs. The font's lines are assumed not to be taller than that pitch. A test should check, for every font size, that the reported row height equals the cell height and that the rows are drawn at that pitch.